Today the formatter rebuilds each token kind's opening and closing tag sequences from the per-category style strings on every message body, although those tags change only when the settings do. Worse, until the host first reports its settings the stored tags are empty. A body formatted then gets a closing font tag after every highlighted token with no matching opening tag, so the HTML is unbalanced. I want the finished tag sequences prepared once whenever the settings change and only read while rewriting. I also want a message that arrives before the settings to be highlighted with the default style in whole, balanced tags.

Right now the header holds a StyleTagSet of five CategoryTags, seven strings each, and RebuildStyleTags fills them from the CategoryStyles. The formatter's ComposeTokenTags runs once per body. It concatenates colour, italic, bold and underline opens into one piece, and the underline, bold and italic closes plus a literal "</font>" into another, then wraps each in a TagPiece. That is thirty string concatenations, composing ten pieces, for every body, to rebuild something that only changes with the settings. Also, styleTags is empty until the first rebuild. So before the host reports its settings the composed open is "" while the close still ends in "</font>", which leaves stray closing tags in the output.

The fix is to move composition to settings time. StyleTagSet becomes an array of TokenTags, each an open and a close TagPiece indexed by TokenKind. ComposeStyleTags builds them in the same order as now: colour, then italic, bold and underline as switched on, closed in reverse. RebuildStyleTags just assigns the composed set, so styleTags is still replaced as a whole only once everything is built. I could keep the 35 strings and cache the composed pieces in the formatter. But that would mean tracking when the cache is stale. The formatter never uses the separate strings anyway, so storing only the composed form is simpler.

TagPiece moves into this header and changes a little. It now takes a string_view and keeps its own string only when the text is longer than kRoom, which is 32. Otherwise the bytes live in the fixed room, so short pieces need no heap string. WriteTo still copies the whole kRoom bytes for a short piece and the exact size for a long one, and returns the end of the sequence. The edge cases are a piece of exactly 32 bytes, which stays in the room, and one of 33, which goes to the long path. The output must still keep kRoom bytes of slack past what it writes. The array is sized by kTokenKindCount, so the Plain entry stays default-constructed with size 0 and writes nothing useful. The static_assert that Plain equals kCategoryCount moves here, along with the include of the token queue header for TokenKind.

Other things have to change with it. The formatter's WindowHtmlSize and WriteTokens take the StyleTagSet directly and read Size() from kinds. Its local TagPiece, TokenTags and ComposeTokenTags go. The definition of styleTags leaves the style-tags source file. Wherever it ends up, probably in the module's setup, it must be initialised with the composition of the settings columns' defaults; I still need to check where that lands. The tests that inspected boldOpen and colorOpen now have to compare the composed open and close views.

Tests should pin several things. The switch test should check the exact open and close for bold on and off. The colour-verbatim test should check the composed open, including a colour text that contains a marker. Default settings should reproduce the worked example. A body formatted before any rebuild should come out balanced and in the default style. A colour long enough to push a piece past 32 bytes should size and write correctly, and so should one landing exactly on 32.